Screen readers should read and set the instrument's track volume fader as the level it stands for, not its raw value, which runs the other way. Other faders must keep reading their own values. The instrument and metronome screens should rely on the widget kit's accessibility.

Today the metronome screen's loadView, the instrument configuration screen and registerInstrumentScreens each call KRInstrumentAccessibility::install(). The kit's VNAccessibility already makes faders read as sliders whose value can be read and set. Only one factory should serve every fader in the app, so the instrument-specific one probably goes away. Each of these sites then calls VNAccessibility::install() instead. That call is guarded, so installing more than once is harmless. The track volume fader's value runs against its level. Rather than subclassing it or keeping a second factory, I mark that one widget with a property. The kit's fader accessible then reflects its reads and writes as minimum + maximum - value.

Faders without the mark must behave exactly as before. Writes go through setValue, as before. A test should set one marked fader and one plain fader to 0.25. The marked one should read 0.75 and the plain one 0.25. Setting 0.9 through the accessible interface should give a value of 0.1 on the marked fader, with ValueChanged emitted, and 0.9 on the plain fader.